Looking up the current task — by handle, by OS thread id, or from inside a callback — can go wrong while other tasks are being started and torn down. A new thread writes its id into its task's OS record while another thread's lookup may be reading that record, and ThreadSanitizer reports this as a race. Destroying or exiting a task can also free the OS record while a lookup is still walking past it. Lookups must keep finding the right task under this churn, must not deadlock when a task's mutex is held, and a test should exercise exactly this mix.

Today start_routine stores current_thread_id() into os->threadId as a plain write. It holds the task's own OS mutex while it does so. Lookups such as SysTaskGetByOSHandle walk the task list on other threads and read that field. They probably do this under the pool lock, not under that mutex. That is a data race. On teardown, SysTaskDestroy and SysTaskExit go to close_thread and release_record while the record still points at its OS record. SysTaskEnd's auto-release path clears the pointer with store_os(t, nullptr), but without the pool lock. So a lookup under the pool lock can still dereference an OS record that is about to be freed.

The obvious fix would be to take each task's OS mutex during a lookup. I avoid that. A log callback that looks up its task while some task's mutex is held would deadlock, and the lock-order rule says a task's OS mutex is never held while the pool lock is taken. So the id becomes an atomic store with release ordering in start_routine. A small thread_id_of accessor reads it with acquire ordering, and run_guarded uses that accessor too. For lifetime, I add forget_os, which nulls the OS pointer under the pool lock. Once that lock is acquired, any walker that could have seen the old pointer has finished. Freeing after that point is then fine.

forget_os has to run on every path that frees an OS record. That covers SysTaskDestroy, both freeing branches in SysTaskExit (the normal one and the "finished" branch after a timeout), and SysTaskEnd's auto-release path, which replaces its bare store_os. Each call must come before close_thread and release_record. It must also not be called while the OS mutex is held. The lookups themselves probably still need checking to confirm they treat a null OS pointer as "no match".

The test runs a long-lived task that keeps checking SysTaskGetCurrent and SysTaskGetByOSHandle against its own handle. Meanwhile, the main thread repeatedly creates and joins short tasks, and also exercises:
- the kill path, through SysTaskExit timing out with ERR_TIMEOUT;
- destroying a never-started task;
- self-releasing tasks.

It asserts that lookups continue afterward and that none were wrong. Under ThreadSanitizer it also exposes the id race.